The `sim.memory` console command tells how many game memory blocks are live, but not how many bytes they take up. A leak made of a few large blocks looks the same as one made of many tiny blocks. The command should also report the total live byte count.

ShowMemory currently prints the result of GameLiveBlockCount, then LiveFixedStringCount, then the number of references held by handle. The held count comes from summing heldCount over every Reference form. A block count alone does not show how much memory is actually in use, so it is weak for spotting growth. I want to put the byte total right after the block count, as "N blocks of M bytes", so the two figures read together. The fixed-string and held-reference parts of the line stay as they are.

This depends on GameLiveByteCount, which the game memory layer probably needs to expose; I still need to check how it is defined and what it counts. Any test or script that matches the exact "Game memory:" line will need updating. A test should pin the new wording, and ideally check that the byte figure rises after an allocation and falls after the block is freed.